Reading FILEDESK.ini in the login window's config loader opens the file directly with QFile. Other places in the project are moving their file reads to a common read helper that records why a read failed. This reader should follow that same path, so that file reading behaves consistently across the program.

Today PGetConfigData resets its fields to defaults, QYSDSSBLX and SFXXWLQY to 0 and HJQYLX to 1. It then opens FILEDESK.ini through a QFile, returns early if the open fails, and passes readAll() to loadIni. A missing or unreadable file quietly leaves the defaults in place. I want that to stay the same. The change here is only that the read should go through the same helper that the policy help, the XML loaders and the exchange XML now use.

I'll include qx/FileUtil.h and read the bytes with readFile. It returns a bool, so the early return with defaults is kept, and the bytes go to loadIni as before. This caller shows no message, so I won't add withCause or lastWriteCause here. The settings are optional, unlike the XML loader, which reports its error. QFile may still be needed for other code in this file, so its include stays until I check. A test should check that a missing or unreadable FILEDESK.ini still leaves the three defaults, and that a valid CONFIGDATA section is still read.